Flushing and closing standard output at exit is written out twice, once per host, and the copies have already drifted in comments and details. I want that logic in one shared place, with only the actual close of standard output left to each host, so future fixes land everywhere.

Today each host file has its own finishStandardOutput. Both zero errno, flush std::cout and note fail(), then fflush stdout and check ferror, and save errno as flushError. They then close the descriptor. If the close succeeds but output was already lost, they put flushError back into errno. They return a FileError built from errno, or kDeviceIo when errno is zero. The only real difference is the close. POSIX uses ::close(STDOUT_FILENO). Windows uses ::_close(::_fileno(stdout)) and treats EBADF as success, because a standard output that was never open counts as closed.

I'll keep finishStandardOutput declared in the header and implement it once in portable code. Each host provides only a close hook that returns false on failure, with errno saying why. A hook that returns a FileError would push error construction back into the host files, so I'm not doing that. The Windows hook must read errno only after _close fails and keep the EBADF allowance. The host files then no longer need <iostream>, but Windows still needs <cstdio> for stdout and _fileno. The shared finishStandardOutput probably needs a new source wired into the build.

Tests should pin down four cases. A clean run returns nullopt. A flush failure reports the flush errno even when the close succeeds. A close failure reports the close errno. A loss with errno zero yields kDeviceIo.